The sidebar now keeps each caption's painted picture between paints so it does not redraw unchanged captions. Nothing yet proves that a kept picture is dropped whenever the caption's look changes. If a change is missed, the bar keeps showing a stale caption until something else forces a full redraw. The changes that matter are new caption text, hot or pressed state, release elsewhere, bar colour, font, an applied preset and a resize. After any of these, the very next paint should look exactly like a bar drawn from scratch.

Paint tests in this file already check that kept text is drawn again when a caption's text or font changes. Kept caption pictures reach wider than that. A picture may be reused while the caption's look stays the same. The look depends on many inputs: the caption text, hot and pressed state, settings colour and font, a preset applied through nbApplyPreset, and the bar's size. Each of these probably invalidates the kept picture through its own path. A single missed path means a paint shows an old picture, and a test of one input at a time would not notice.

I want one test that walks through every kind of change in order and compares each result against a reference I can trust. The reference comes from the bar itself. After the change I paint once. Then I call bar_->Invalidate() to forget every kept picture, paint again, and require the two bitmaps to match pixel for pixel. I also require the paint before the change to differ from the paint after it. Without that, a change with no visible effect would pass trivially.

Some states only look different under certain options. Pressed and hot captions change appearance only with hoButtonDown and hoUseHighlightFont set, and the highlight font needs a visible style such as underline. The test sets these first. The changes run in sequence with shared state. Hover comes before press, and the release happens over mail_'s caption, so the pressed look has to clear even though the pointer is no longer over contacts_. The resize only widens the bar by 30 pixels. For each change I use SCOPED_TRACE so a failure names the change. When the after and fresh paints differ, I save the after bitmap under the change's name so the stale pixels can be inspected.

I need a small local helper that compares two bitmaps by size and by every pixel through At. The changes are held as name and std::function pairs, so the file needs the functional header and the presets header. The test only checks observable behaviour. If a path is missing its invalidation, the fix belongs in the sidebar code, and that still needs a look whenever this test fails.